In the simulated runtime that tests drive, a power request or check that waits for its answer makes every window refuse the user's input, so a click or keystroke made meanwhile is treated as impossible. The real Qt runtime behaves differently: it puts such events off and delivers them in order once the answer is in. Tests therefore cannot reproduce what users actually see. The simulation should put the user's events off the same way, including commands sent from a terminal, and tests should be able to ask whether input is currently being held back.

Right now the simulation blocks inside sendPowerRequest and sendPowerCheck. A held request pushes an answered flag onto waitingPower_ and pumps until that flag is set. A slow check bumps checksWaiting_ and pumps until its end time. acceptsInput returns false whenever waitingPower_ is non-empty or checksWaiting_ is above zero. So a test that clicks during the wait finds the window closed to input, rather than finding the click queued. The Qt runtime has its own admit and replayPutOff pair for the same situation, which means each runtime decides on its own what a wait does to the user.

I want WindowRuntime to own that decision once. The platform then only starts the question and hands back the answer. Each runtime supplies askPowerRequest and askPowerCheck, which take a done callback; waitForAnswer, which runs the loop until the answer comes or a deadline passes; and postToLoop. Every user event passes admitUser, which queues it while a UserHold is alive. Blocking stays in the base class, and the simulation stops reinventing it. Keeping the blocking sendPower* overrides in the simulation would leave two waiting semantics in the codebase, so they go.

For the simulation, waitingPower_ becomes a list of closures, oldest first. Each closure answers one held request, and it looks up scripted_ only when it runs, so a test can script the result while the request is still held. An unheld request is answered on the spot. A slow check is kept in slowAnswer_, with the time its answer is given. Only the check asked last is recorded there, which seems enough for the tests. postToLoop appends to posted_. pump runs posted steps one per turn, before it releases held beats, so they behave like separate loop turns.

acceptsInput drops the power and check conditions. It now reflects only visibility, minimising, modality, held message boxes and whether the program is stopping. The new inputHeld reports userHeld(), so tests can still observe that a wait is under way. runAsUser is the terminal-command counterpart of runOnProgram, and it goes through the same admission so a command waits like a click. The Qt side swaps admit for admitUser, and its own put-off queue goes away.

There are edge cases. The old code returned early with "the program is ending" when stopping() was true. The new ask functions have no such check, so the base class probably handles ending now, and I need to verify that. A check whose answer comes later than kPowerCheckWait must let the wait give up and then say nothing. An answer that arrives after that must not be used; I should confirm the base ignores a late done. If the process ends while events are queued, they must be dropped, not replayed.

Tests should cover these. A click while a request is held is put off: inputHeld is true, ticks still come, and the click is delivered in order after answerPowerRequest. Several queued events keep their order. runAsUser is deferred the same way. A result scripted during the hold is the one returned. A slow check answers within the limit, and one beyond it yields an empty check. A first-paint hold defers input the same way.